When a budget line uses a very large percentage, or a damaged record holds a coefficient far above its column's total, the computed amounts run past what a 32-bit record can hold. Today they come out as nonsense, often with the sign flipped, so an owner can be shown a large negative share or total. Such figures should instead stop at the largest (or smallest) amount a record can hold. Budget lines, owner shares, owner totals and monthly instalments should all keep the right sign.

Both the distribution code and the budget code round through a small Rounded helper that casts std::nearbyint's result straight to std::int32_t. When the double lies outside the int32 range, that cast is undefined. In practice it tends to produce a wrapped or sign-flipped value. ShareOut also adds each column's share into o.OwnerTotal as an int32, so two shares near the maximum overflow the running total even if each share is correct. Two columns, each with a coefficient of 100000 against a column total of 1 and a budget of 1000000, are enough to trigger both problems.

I want Rounded to saturate: round first, then return the int32 max or min when the rounded value reaches or passes those bounds, and cast only in between. The same helper lives in two files, so both copies need the change. LineBudget probably goes through the budget-side one, but I should confirm that. In ShareOut I'll sum the shares in a double and round the total once, so OwnerTotal saturates rather than overflowing. Monthly then follows from a positive OwnerTotal, so it stays positive. A checked-integer approach would also work, but clamping in the one rounding point covers every call site and keeps the existing round-half-to-even behaviour.

The tests should pin both directions. LineBudget with 2000000000 and "9999999%" should give the int32 max, and with -2000000000 the int32 min. ShareOut with two damaged columns should give a Share[2] and an OwnerTotal equal to the max, and a positive Monthly over 12 months. A negative budget in the damaged column should give the min. The existing half-to-even cases must keep passing unchanged. The test file will need the limits header.